Waiting a number of timer ticks while handling messages doesn't keep the loop's work flowing evenly. It runs one round of messages and then sleeps blindly for a millisecond. I want that wait to keep timers and posted calls served throughout, the same way the table lock waits do, so the heartbeat stays timely.

Today WaitTimerTicks starts a TimerRec and loops until TimerExpired. With handle_messages set, each round calls ProcessMessages once and then sleeps 1 ms. Without it, each round only sleeps. During that sleep nothing runs, so timers and posted calls only get a turn at round boundaries. The table code had its own WaitPumping helper with the reverse, sleep-then-process pattern, in slices of up to 250 ms. That helper is going away in favour of PumpFor, which pumps the loop for a given duration. I want the tick wait to use PumpFor(1 ms) when handling messages too, so every pumping wait follows one rule. The plain-sleep branch stays as it is. A wait of less than one tick still returns at once.

This wait is re-entrant. Heartbeat or stop handlers can run inside it, so I'm noting in a comment that callers must re-check their own state afterwards, as RLock does with CheckOpen. The WaitTicks callers probably deserve a look for that. A test should pin that a timer posted before the wait fires during it, and that the call returns only after the tick count has elapsed.